Reading a folder subtree whose attached rows come from the archive spreads the folders across threads in runs, but one folder holding thousands of documents is still read entirely by a single thread. That thread keeps working long after the others have finished their folders, so the whole read takes about as long as that one folder. The uneven end also comes from runs of many folders per thread. Large folders and many small ones should both keep every core busy until close to the end. The lists must still come out in the same order one thread would produce.

Today ReadAttachedRows hands folders out in runs of kFoldersPerRun, which is 32. Each run has its own lists, rights cache and body folder handle, and the runs are appended in order afterwards. Inside a folder, ReadDocuments collects the document slots with documentFolder.SlotsWith and then visits them, prefetching ahead, to read bodies, thumbnails and whatever hangs on each document. That per-folder loop is the bottleneck. A folder with thousands of documents stays on one thread, and runs of 32 folders let some threads finish far ahead of the rest.

I'll lower kFoldersPerRun to 8 so threads finish closer together. For big folders I'll split ReadDocuments. It still gathers the slots. If there are at least kDocumentsReadApartFrom (1024), ReadDocumentRowsApart cuts them into runs of kDocumentsPerRun (256) through vardomel::ParallelRuns. Each run gets its own DocumentRights and BodyFolderOpen, as the folder runs do, and reads into its own SubtreeLists indexed by begin / kDocumentsPerRun. The runs are then appended in order, so the output matches a sequential read. Otherwise ReadDocumentRows runs directly on the caller's rights and lists. Passing std::span<const int> lets a run take a subspan without copying. The last run may be short, and the ceiling division sizes the vector for it. One thing to check is whether ParallelRuns nested inside a folder run that is already parallel behaves well, for example by not deadlocking a fixed pool.

The header needs <span> and the new declarations and constants. For tests, AddManyChildren should take a children count and a documents-per-folder count, wrap the inserts in a batch, and write a body every thousandth document. The order check should move into a shared helper. A new case with a few folders of more than 1024 documents should still produce documents, attributes and stamps in single-thread order, each document with its body.